The desktop fuzz session never tests the chat input's own limits. The input should only ever hold text that can actually be sent: characters with a Shift-JIS code, within the byte limit of one talk. When typing leaves characters out, the status bar should say so. If the user cancels a composition with Esc, it should stay cancelled, even when the input method commits it late after the user moves on. The harness should drive all three cases and treat any breach as a failure, so a regression in the input filtering cannot slip by unnoticed.

The desktop check currently covers only two things. The chat input and the logs must follow the text size, and a copied picture must be the board's own. Nothing checks what the chat input contains. The desktop action picks one of eight comforts with `b % 8`: zoom keys, completion, the member list, the dark theme and the tray. None of them types anything awkward into the input. A bug where the input accepts an emoji or more text than one talk can carry would therefore pass every fuzz run. The first sign of it would come at send time.

I want to add a standing invariant to `CheckDesktop`. After every step, measure the input's Shift-JIS byte length with the shared helper from `SjisText.h`. Fail if the result is negative or larger than `MaxTalkBytes`. I read a negative length as the helper's signal for text that has no encoding, but I still need to check that. Putting this in the check, rather than only in the new action, means every other action is held to it too. A completion or a name picked from the list that overflows the input would be caught the same way.

Then I add a ninth comfort, so the switch becomes `b % 9`. The zoom key lookup shares that expression, so it changes to `b % 9` as well. For cases 0 to 2 it still yields an index from 0 to 2, so the key table does not change.

The new case skips when the input is disabled. Otherwise it activates the window and focuses the input, then branches on `c % 3`. The first branch types an emoji, a heart and a Hangul syllable, which should all be refused. The second types 110 hiragana, which is more than the input can hold. In both branches I clear the status bar first, so an earlier message cannot make the step pass. Afterwards I require a non-empty message. The third branch sends a preedit of "かんじ", then an empty input method event standing in for Esc, then a Left key. Last it sends a late commit of the same string. The text must equal what it was before. Comparing against the saved text rather than an empty string keeps the branch valid whatever earlier steps left in the input.

The session regression test needs three runs of `desktop, 8`, with `c` set to 0, 1 and 2. Starting from an input that holds "fuzz", the test pins down the following. Unencodable characters leave the input empty and leave a status message. The 110 kana are cut to exactly 100, which is 200 bytes. The late commit leaves the input empty. That test also needs `QStatusBar`, and so does this file, to read `currentMessage()`. The actual filtering and cancel handling live in the main window's input code. If these steps fail there, the fix belongs in that code, not in this harness.